Several dial and astronomy source files each define their own private degree-to-radian constant, such as kDeg or kRad. Some spell out pi as a literal and one uses std::numbers::pi, and the names mean opposite things from file to file. One shared, clearly named conversion is wanted so the trigonometry reads the same everywhere and cannot drift.

This file's computeRingCorrectionChart tabulates sines and cosines for deflections from 0 to 120 degrees in steps of 0.01, giving kSteps = 12000. It converts each value with a local constexpr kDeg built from a hand-typed pi literal divided by 180. The ring ray optics, the ring dial, and the azimuthal dial each carry a copy of the same constant. The horizon code is worse: there kDeg means the opposite, 180/pi, and kRad means pi/180. Anyone moving code between these files could easily multiply by the wrong one. I'll include the shared header base/angles.h and use kRadPerDeg, whose name states the direction, and drop the local constant. Because the header defines it, I'll keep the name distinct from the old ones rather than reusing kDeg.

The value is the same pi/180 in double, so the sines and cosines tables should come out bit-for-bit identical. If the shared constant is built from std::numbers::pi instead of the literal, both are probably the same double, but that is worth confirming. The other files switch over the same way. Where the ring dial used kPi for the band length and visibility bound, it moves to std::numbers::pi. The horizon's bearingOf uses kDegPerRad instead. A test should check that kRadPerDeg times kDegPerRad is 1, and that existing ring correction chart outputs are unchanged.